The settings schema repeats the string-table ids as bare numbers and keeps its own copy of the value names, so it can quietly drift from the resource script. The ids and texts should come from the resources, leaving one source of truth.

Today the setting constants in the schema header are literal integers, such as 3012 for kBaseKey, 3010 for kRandPhase and 3004 for kImageWidth. The schema test NamesOutsideThePass hand-checks a few facts. It checks the base key text "Software\\Velloforge\\Lumetra\\" and the "Rand phase" text, and that id 3400 has no name. It also loops over ids 3004 to 3043 and checks each name, apart from the base key, against kMaxSettingNameLength. That loop only has meaning while the numbers are typed by hand. I am switching the constants to the IDS_ names from resources/resource_ids.h. The header will then say that a test checks the texts against the resource script itself, so this hand-written spot check would duplicate that work and keep the stale numeric range alive.

I am removing this test and leaving OutputBuffersWord as it is. The removed test also checked the empty name for an unknown id and the length limit. I still need to confirm that the resource-script comparison, or another test, covers both of these. If it does not, they should move there, with the range taken from the resource ids rather than from literals.